The window driver we use to look at the Windows programs on a real screen only knows TAV.exe's writing flow today. It can wait for "Writing Complete.", cancel a wait and take screenshots, but it cannot work the converter tool, the start-up Password dialog or the installer. We want to run each of those unattended as well. It should print what each one shows, take screenshots where they are useful, press the expected buttons and close the program, and its exit status should say whether things ended as they should. Then layout and placement problems, such as scaling and a dialog's position on screen, can be checked and compared between runs.

Right now main reads a seconds count, then scans the rest of the arguments for --shots PREFIX and --cancel-wait. After that it goes straight into the TAV.exe flow: find the main dialog, write, and wait for "Writing Complete." I want three more modes beside that flow, --convkit, --password and --installer. Each is a bool set in the same argument loop and sends control to its own function before the main flow's locals are set up. Each mode needs the shared deadline, and the two that take pictures also need the Shots object. Both already exist, so I build them first and then branch.

For ConvKit I look the window up by its class name, ConvKitWindow. To reach its controls I need the ids, so the driver includes convkit/convkit_win32.h for IdConvert, IdReason, IdResult and FieldId(ConvField::ProductCode). The window exists before its controls are made, and it only takes commands once its message loop runs. So I wait until the Convert button exists and is enabled and the window is visible, then pause a little more. I print the product code and the reason text and take a "convkit" shot. Then I post a BN_CLICKED WM_COMMAND for Convert instead of sending it, so the driver never blocks on the tool's handler. I poll the result field until it has text, print it, post WM_CLOSE, and wait for the window to go away. The exit status is 0 only when the result starts with "Written: ", and a window that outlives its close is a failure of its own.

For the password mode the point is where the dialog opens. I search all processes' dialogs for one holding IDC_ACCESS_CODE, then print its frame rectangle next to the screen size. For that one the shot is of the desktop window rather than the dialog, so the picture shows the placement. I note the dialog's process id before pressing Cancel. I expect the main dialog to follow, and I look for it only in that same process by IDC_FILE_LIST. Then I press IDC_CLOSE and wait for it to disappear. The mode succeeds only if the main dialog both showed up and went away. If it never appears, I return 1 after the deadline instead of hanging.

The installer is the least known, so I keep it generic. I find a dialog whose title contains " Setup" and print the title. Then I loop while the window lives: when IDOK is disabled the installer is busy, so I skip that round. Otherwise I gather the visible non-empty child texts with EnumChildWindows, using a captureless lambda that writes into a string passed through LPARAM. If the texts are the same as the last page printed, the press has not moved the page on yet, so I don't print or press again. A new page is printed with a number and flushed, and then IDOK is pressed. Success means the window is gone before the deadline. One case to keep in mind: two pages with identical texts would be taken for one and stall. That seems unlikely with a folder page followed by a finished page.

The header comment needs the three new usages and what each mode prints and counts as success, because this tool is only ever run by hand or from scripts.

The actual checks belong in the unit tests next to these changes. The ConvKit test resizes through WM_DPICHANGED and asserts that no control cuts its text. The TAV window tests gain a manufacturing-mode password entry and a centring helper. This driver just makes the same behaviour visible on a real display, and its exit codes are what scripts rely on.